The serial capture tests and the FT245RL reader tests each carry a private copy of the same two helpers. One builds a predictable byte stream. The other drains a TSampleBuffer into a QByteArray so it can be compared. The copies differ only in name and in the arithmetic of the stream. That duplication invites drift: a fix to how the buffer is drained, or to the stream shape, has to be made in every test file. I want these helpers in one shared test-support place, used the same way by both suites, with no change to what the tests check.

In this test file, patternBytes builds n bytes where byte i is (i*7 + 3) & 0xFF, so neighbouring bytes differ and a lost or doubled byte shows. bufferBytes allocates a vector of kPortDataBufferSize, calls TakeAll on the buffer, and wraps the result in a QByteArray, returning an empty one when nothing was taken. The FT245RL reader test has the same drain helper under the name taken, plus numberedBytes, which is a plain counting stream from an optional first value. Both are the same idea with different parameters.

I'll move both into a shared support header next to the existing pty and emulator helpers. CountingBytes takes a count, a step and a start, with defaults that give a plain count from zero, so the reader tests call CountingBytes(n) where they called numberedBytes(n). TakeSamples takes a buffer and returns what it drained. Here I keep patternBytes as a one-line wrapper over CountingBytes(n, 7, 3), with a comment, because the name reads well at the call sites and keeps the exact same byte values. I could also call CountingBytes directly everywhere. I prefer the wrapper, since it keeps the meaning of the stream in one place in this file. The parameter order and defaults have to match both uses: the reader test relies on byte i being i & 0xFF, for example in the expected 0x00, 0x10, 0x20 samples. I'll need to confirm no reader test passes a non-zero first value through the new defaults.

The shared TakeSamples must keep the drain behaviour exactly. That means a scratch area of kPortDataBufferSize bytes and a QByteArray of exactly n bytes. When TakeAll reports zero or a negative value, it must return an empty array. That matters where a buffer holds an error status such as kBufferErrorOverflow, which is negative. With the helpers gone, this file no longer needs <vector>. The reader test still uses std::vector directly, so it keeps its include.

No test assertion changes. The existing comparisons of drained bytes against the sent stream, including the prefix check after an unplug, already cover both helpers. If they still pass with identical expected values, the shared versions reproduce the old ones byte for byte. The support header has to be added to whatever build lists the test support files, which I still need to check.